When opening or saving a plan, or exporting CSV, PDF or XLSX, fails, the warning only says that the file could not be opened or saved and gives the path. It never says why: a missing file, a write-protected file, no permission, a full disk. The user has to guess. The warning should keep its current wording and path, and add the system's reason on a line of its own, so the user can fix the cause.

In the main window, openPlanFile, saveCommand and csvCommand already collect a std::string error from PlanSession::open, save and exportCsv. Then they drop it, because the local helpers openFailedText and saveFailedText in the anonymous namespace take only the path. TableOutput has its own copy of the same save text and doesn't even ask saveTablePdf or the workbook's save for a reason. So the same message is written twice, and in both places the cause is thrown away. I'll move the two helpers into one shared header, gui/common/FileMessages.h. They will take the path and the reason and add the reason on a third line. The main window then drops its local copies and passes error along. TableOutput::saveFailedText forwards its QString reason there, and its PDF and XLSX paths gather a reason from their savers.

Sharing the helpers is better than giving each copy a reason parameter, since the wording would otherwise drift apart again. An empty reason probably needs a look: the helper should not add a blank trailing line. Exact-match tests break, because the reason text depends on the platform. They should pin only the prefix: the old text, a newline, the path, and a newline. One new test should save over a read-only plan. It should check that this prefix appears and that the protected file's bytes stay unchanged.